The pinning client mishandles several kinds of server answer. An error body is always read as UTF-8, so a Latin-1 or Windows-1252 message shows replacement marks instead of its real letters. A very large error body, or an overlong pin-list answer, is held in memory whole. An upload whose file the service did pin is reported as failed when the success answer's body breaks off. A CID containing dot segments may not reach the gateway as written. Error text should be readable, memory bounded, uploads reported truthfully, and gateway paths sent exactly as given.

Today the receive callback gathers every body into one buffer. A success answer that announces a Content-Length gets its buffer sized up front, and any other body doubles the buffer as it grows, with no ceiling. The error text is then built from that buffer through the UTF-8 helper, which swaps bad bytes for U+FFFD whatever the answer's Content-Type says. That is why a server that declares ISO-8859-1 and sends "caf\xe9" comes out with a replacement mark instead of "é".

I want the body-to-text step to read the charset parameter from the Content-Type. The parameter name is case-insensitive, the value may be quoted, and spacing after the semicolon varies. The ISO-8859-1 family and windows-1252 should map to their code points, including 0x80 to the euro sign in 1252 and 0xA4 to the euro sign in 8859-15. UTF-8, a missing charset, and an unknown charset all stay on the current UTF-8-with-replacements path. A table of cases in one parameterized test covers every request kind without repeating the setup. Each case passes its Content-Type through Fault, and the expectation streams that Content-Type so that a failing case names itself.

The error body also needs a ceiling. I could keep gathering and truncate afterwards, but that still holds the whole thing in memory, and the buffer doubling is exactly the growth I want to stop. The callback should instead stop at kErrorBodyLimit, end the transfer, flag the body as cut, and have the error text end in a visible mark so a reader knows it is incomplete. The test uses a 20 MiB body and puts distinct bytes at positions kErrorBodyLimit − 1 and kErrorBodyLimit. That pins down the exact cut point: the last kept byte is present and the next one is not, followed by kCutBodyMark. The pin list gets the same treatment through a success limit. An answer longer than kPinListBodyLimit fails with its own message naming the limit, rather than being buffered. The tricky case there is a Content-Length above the limit: the callback must not preallocate that size, which is why it only sizes up front when the announced length fits.

The upload case is a judgement about truth. If the status is 2xx, the service has taken the file, and a body that breaks off afterwards does not undo that. The test cuts the success answer short, expects ok, and checks that the fake shows one pin. A companion test at the command level should show the user the usual success line. I have to make sure the cut-short curl error on an upload is not turned back into a failure. Downloads and the pin list should keep failing on a short success body, as the existing test for that expects.

For the gateway, curl probably squashes dot segments in the URL path by default. That would send "../data/pinList" somewhere other than /ipfs/ followed by that CID. I'll ask curl to send the path as written. The test reads the fake's recorded requests and checks that the endpoint is the gateway and the target is "/ipfs/" plus the CID unchanged, with each CID answered as Not Found.

The fake service needs support for all of this: Fault carrying a content type and a cut_short flag, set_pin_list_body, and requests() recording the endpoint and target. The stall time-out setting is being touched at the same time, so I'll check that a cut error transfer is not mistaken for a stall.